TRichEdit carries a LoadFromFile method that only reads a file's bytes and hands them to LoadFromStream, along with its own error handling and a QFile dependency. Drop that file-reading entry point so the control loads only from memory. The test for plain bytes should still cover the same loading behaviour.

Today LoadFromFile opens a QFile and throws EFOpenError if the file cannot be opened or read, or if its size exceeds the int32 maximum. It then copies the bytes into a TMemoryStream, rewinds the stream, and calls LoadFromStream. None of this is editor logic: the recolouring and plain-text handling all happen in LoadFromStream. Because the file path is a thin wrapper, I am deleting it outright rather than keeping it alongside the stream path. That lets me drop the QFile include and the header declaration. Any other callers of LoadFromFile still need a look and will have to build the stream themselves.

The randomized edit test "LoadFromFile" writes a temporary page.htm and loads it. I am renaming it to "plain bytes loaded" and feeding the same random piece plus "<b>file</b>\r\nend" through the existing Load helper with SetPlainText(true). It still pins down that plain mode keeps the markup literal and handles CRLF. With no file left to create, the QTemporaryDir include goes too.